When a fund's value falls by a tiny amount, list cells show "-0.00" (or "-0.0000" for four-place fields). That reads like a real fall when the shown value is zero. Values that round to zero should display unsigned, while genuine negatives keep their minus sign.

The column formatter's Fixed helper passes the value straight to StrFormat with a printf format such as "%0.2f". printf keeps the sign of a small negative even when the printed digits are all zero, so -0.004 becomes "-0.00". A pre-round with RoundDecimal or Round2 would not fix this, because rounding -0.004 yields -0.0, which printf still prints with a minus. What matters is whether any nonzero digit survives, and that is easiest to check on the formatted text. So I am adding a FormatNumber(fmt, value) wrapper next to StrFormat. It formats the value, then drops a leading '-' when the string contains no digit 1–9. Fixed will call FormatNumber instead of StrFormat.

The tests should cover both sides of the boundary. -0.004 at two places and -0.00001 at four places must lose the sign. -0.005 must stay "-0.01", and -10.00 must keep its minus. That last case matters because a check that looked only at leading digits could strip the sign from a negative with zeros in it.